Including a whole XML document with XInclude drops the comments and processing instructions that sit around its root element. Including only part of a document, through an xpointer, should still bring just that part. Children moved out of a fallback are redeclared with every namespace binding in scope, even ones they never use. Nested includes repeat bindings that the included element already carries. Included XML is parsed without regard to its own encoding. The output should keep a document's top-level comments and PIs in order, declare only the namespaces it needs, and read included files in their declared encoding.

Today `finish` carries namespaces onto the selection with `carry_namespaces(s, nullptr)`. That call walks every ancestor up to the top and declares every binding the selection does not declare itself. It then inserts the element, or a copy of it, right after the include element, and resumes with `skip(installed, f.root)`. The selection is the only node that survives. Whatever else stood at the top level of the included document is freed along with it. `use_fallback` uses the same full carry for each child it moves up to the fallback's parent, so a fallback child ends up with declarations for every ancestor binding below `parent`, used or not.

For fallbacks I want to keep only the bindings the moved subtree actually names. So I add a walk, `prefix_used`, that checks element prefixes and, for a non-NULL prefix, attribute prefixes. For the NULL prefix it only asks whether some element is unprefixed, because unprefixed attributes take no default namespace. `carry_namespaces` gains a `used_only` flag, and the fallback path passes true. `finish` keeps the full carry (false), because the selection moves into a different document where anything in scope could matter.

Redundancy comes from nested includes. An element that an include already placed has, through the full carry, every binding it needs declared on itself. Ancestors above it add nothing that this subtree depends on. I therefore remember installed elements in a pointer set on `run`, which I call islands. The existing open-addressing set only supported lookups over retired elements. I move it up, make `set_contains` tolerate an empty set, and add a growing `set_add`. `carry_namespaces` returns at once when `s` is itself an island. When walking upward it still takes the island ancestor's own bindings and then stops. If `set_add` runs out of memory in `finish`, I let it pass. The element simply goes unmarked and later carries declare more than they need, which is wasteful but still correct. The slots are freed at the end of `process`.

For top-level nodes I only act when the include has no xpointer (`!done.pointer`). I note the first top-level child and the node after `s` before the root is taken out of its document. After absorbing, I move comments and PIs that came before the root in front of it, in order, then insert the root after the last of them. The ones after the root follow it, but only once something was installed. Other top-level kinds are passed over, not moved. Processing then resumes at `after_node(last, f.root)`, after the trailing comments, rather than after `installed`. One point still needs a look: when absorb fails and the root is copied, the comments are still moved from a document that was not absorbed. I need to confirm that `quorvel_element_insert_after` handles a node from a foreign document in that case.

Parsing switches to `quorvel_parse_string_with_encoding`. I expect it to honour the included file's encoding declaration or byte order mark, but I should check its exact behaviour.

The existing cases that include a.xml whole now expect its `<!-- c -->` ahead of `<a x="1">`. This holds inside a used fallback as well. The case wrapped in `<x>` switches to `xpointer='element(/1)'`, which pins down that a partial selection brings no comment. More tests should pin down three things. A fallback child should get only the prefixes it names, default included only for unprefixed elements. A nested include should not re-declare what its island already carries. Trailing PIs should come out after the root, with the include after them still processed.